Today the CLI tells the plots program to take over by returning a special exit code from the run. That code is a real integer the process could return, and it gets mixed up with genuine exit statuses. A hand-over should be its own signal, separate from the exit status. Callers should be able to tell "hand over to meteotab-plots" apart from success or failure, and no magic value should be able to leak out as the process's exit status.

Right now runCliProgram returns the int that runCli produces. If writing standard output fails, it raises a success code to kExitFailure. The main without a plot writer compares that int with kExitRunPlots to decide whether to call runPlots. So one int carries two separate meanings. A hand-over only works if no other path ever returns that number. A front end that forgets to check for it would pass the number to the OS as its exit status. I would rather have runCli return a small CliOutcome that holds an exitStatus and a handOverToPlots flag. The existing int codes are then left meaning only what the process reports. The stdout-failure rule still rewrites only a successful exitStatus, and it leaves the hand-over flag alone.

Every caller has to change: both mains, the benchmarks, and the tests that compare runCli's result. Those comparisons now read .exitStatus. The plots options test should check that handOverToPlots is set exactly for the hand-over cases. It should compare exitStatus only for the other cases, and expect nothing on stdout or stderr when the run hands over.